Live scanning rejects real UPC-E barcodes whose number system is 1. A code like 16543214 fails the EAN-8 check digit test, so the scanner throws it away. That happens even though the decoder has already verified the symbol's own check digit. Such codes should be accepted when the decoder reports it read them as UPC-E. An 8-digit payload of unknown origin should still be held to the EAN-8 check.

Today the ZXing detector appends every non-empty read as payload text with confidence 1.0, and the format ZXing reported is thrown away. Without it, the live validity check can only guess from the digits. It treats eight digits starting with 0 as UPC-E, and otherwise demands a correct GTIN check digit. A number system 1 UPC-E code fails the EAN-8 arithmetic because its check digit is computed over the expanded UPC-A form. So a valid code is discarded.

I'd rather carry the format than loosen the digit heuristic, for example by accepting any leading 1. Loosening would let misread EAN-8 codes through. I need a mapping from ZXing formats to our BarcodeSymbology. EAN-13 and UPC-A both map to ean13, matching how UPC-A text is already normalised. Unhandled formats give nullopt, so detectors that can't tell keep the old behaviour.

DetectedBarcode gains an optional symbology. isValidLivePayload takes it as a defaulted argument, and the live path probably needs to pass it through. Tests should pin that 16543214 passes as upce and fails as unknown or ean8. They should also cover non-digit and six-digit upce payloads, which must still fail.